Settings are re-read from the store all over the app. MainWindow loads them once at startup, and then each window and panel reads and writes the raw store again on its own. So one part can save a value while another still holds an old copy, and every window repeats the load and save work. The app should keep one live, shared view of the user's settings that every window reads from and changes through. That way a change made in one place shows up everywhere else.

Today MainWindow takes a SettingsStore, calls LoadUserSettings in its constructor, and derives the shared state from the loaded copy. It hands that store down to MonthCalendar, CategoryPanel, StatusCommands and InstallOffers. The other windows then go back to the store themselves. ReportHeadingsWindow calls LoadUserSettings again, PhaseCategoriesWindow reads keys with Read, and saves go through SaveCategoryColor, SaveReportHeadings and SaveCategoryTexts. Each of those is a separate snapshot, so nothing keeps them in step. I want MainWindow to own a reference to a SettingsModel instead. Everything then reads Values() and writes through Change() with a lambda that edits UserSettings. The model still exposes Store() for window positions, and LoadReport() for the "Reset:" hint.

In the header I replace the two includes with SettingsModel.h and swap store_ for settings_. I add a Settings() accessor so child windows built from MainWindow can reach the model. I also declare FixedCategoryType(), because the fixed-type rule (moonlight grey, no colour choices) should come from the live values and not from a stale stored copy. The DeriveSharedState call drops out of the constructor. I still need to check where the shared state now gets its derived fields, and where LocationDesc comes from. Tests should pin down two things. A Change() in one window is visible through Values() in another. The load report still yields the hint, naming the keys that fell back.